When a SELECT has a mistake in its column list, or orders by a column the result does not show, the error only comes out after the WHERE clause has already run. A WHERE clause can draw a sequence value (name.nextval), so a statement that is rejected anyway has still used up a sequence number. A bad ORDER BY column may also go unreported when no row matches. I want every error in the select list and the ORDER BY column reported before the WHERE clause does anything, whether or not any row is selected.

Today `RecSqlSelect::Execute` calls `ParseFrom` and then `ParseSelectList`. `ParseFrom` builds the result view, parses the conditions and runs `ParseWhere` at the end of both its single-table and join paths. `ParseWhere` evaluates each value as its column takes it, and that can draw a sequence value. Only after that does `ParseSelectList` resolve the columns and aliases and set the field lists of the view's tables. So a misspelled column or table in the list fails after the side effect. The ORDER BY name is checked syntactically up front by `CheckOrderBy`, but whether it names a visible field only matters once the sort runs.

The select list needs the built view: "*" takes its names from the view's first table, and the columns are resolved against the view's tables. So I can't just move the whole select list before `ParseFrom`. Instead I'll split the work in two places. `ParseFrom` becomes `BuildFrom` (view built, conditions parsed) followed by `ParseWhere`. `ParseSelectList` becomes a read step that resolves the list into `selectList_` and returns the columns per table with their aliases, plus an apply step that sets the field lists. Keeping `ParseFrom` and `ParseSelectList` as thin wrappers leaves any other callers working exactly as before. `ParseWhere` moving out of the two branches into one call after `BuildFrom` is equivalent.

With that split, Select can build the view, read the select list, check the ORDER BY column, run the WHERE, and only then apply the field lists. I apply them after the WHERE so the WHERE still sees the full tables, as it did before. The ORDER BY check has to look the name up the way the sort will, against the statement's table after its columns are restricted and renamed to their aliases. So the renaming logic should be a standalone `ShowColumns` that works on any `RecTable`. I can then apply it to a copy of the table without touching the real view before the WHERE runs. An error from `GetFld` gets rethrown as an SQL error pointing at the column token.

Edge cases follow from this. With "*", nothing is restricted, and the apply step must return without clearing anything, as the old early return did. If the statement's table is not named in the list, it shows no columns, so the ORDER BY check uses an empty column list and any name fails. Aliases replace column names, so ordering by an alias must succeed and ordering by the original name of an aliased column probably fails, matching the sort. A map keyed by table name keeps tables in name order, as the old local map did.

Tests should pin these down. First, a SELECT with `seq.nextval` in its WHERE and a bad column in the list must leave the sequence unchanged. The same goes for a bad ORDER BY column. Second, a bad ORDER BY column must error even when no rows match. Third, ORDER BY an alias must work. Fourth, "*" must still show every field of the first table. Fifth, a plain SELECT without ORDER BY must behave exactly as before.